The files side of the program relies on a set of display callbacks. Several of them do nothing today, or only run if an optional hook has been installed. As a result, setting a file's Y-axis type from its combo box, restoring the full range, finding which file a right-click targeted, and clearing the plot area can silently have no effect. Long jobs also have no display area to draw their progress in. These callbacks should perform the real display work.

Right now the bridge class overriding files::TDisplayCallbacks forwards TF_SetYheightForOneFile and ClearPlotArea through the Hooks table. Each call runs only if that hook is set. Other virtuals keep the base class's do-nothing default, including TF_SetFileYaxisTypeToItsComboValue, TF_SetFullRange and GetFNofRightClickMousePosn. The base class is also gaining a DisplayArea virtual that returns an empty rect by default, so long jobs would have nowhere to draw progress. The display routines behind all of these now exist in the display layer, so the bridge can call them directly: band code, DisplayRange, PlotArea. Keeping the Hooks indirection would only keep a gap where an unset hook quietly does nothing. The form-create step table has the same problem. TF_DefineColours, TF_SelectDisplayTimeUnit, the per-file Y-axis step, RecomputeYScales and ReadLineWidthSetting are still empty entries there and need to point at the real functions. The Y-axis step has to run once for each slot from 1 to files::MaxFileSlots.

DisplayArea should return DisplayRect. SetDisplayRect runs during form creation, so a job that starts before then would probably see a stale or empty rect, and that needs a check. GetFNofRightClickMousePosn returns an int. I still need to look at what it returns when the click is not on any file, and whether callers handle that value. Any Hooks entries that nothing uses after this can probably be removed later. A test should confirm four things: ClearPlotArea and TF_SetYheightForOneFile act with no hooks installed, DisplayArea equals DisplayRect, the Y-axis callback changes only the file number it is given, and the form-create steps run in order without empty entries.